The app can now show daily learning readings, such as Daf Yomi, Rambam and Tehillim, in the month boxes, the detail line and the tray. But a user's choice of cycles is not yet saved in the settings file. Each launch forgets it. The choice should be kept under [Rules] as a Learning key that lists the cycles.

When the key is absent or empty, no cycle is chosen. A name the app does not know should be reported once, naming the key and the bad word, and then dropped. After the next save the file should be clean.

The settings reader already handles other [Rules] keys, such as MoreDays and HebrewNames. A value that cannot be used produces a fault, and the stored form is rewritten. It has nothing for the learning cycles yet. The other pieces already exist: the LearningCycles set, the day items that carry each cycle's key ("daf-yomi", "rambam-3" and so on), and learningKeysText. So the gap is reading and storing `Settings::learning`.

I follow the pattern the other keys use rather than inventing one. I split Learning on commas. Each piece that matches a cycle key is added to the set. Each piece that does not becomes its own fault, in the form "[Rules] Learning=<value>: '<piece>' is not a daily learning cycle (<the known keys>); it is left out". A trailing comma gives an empty piece, and that counts as a fault too, quoted as ''. An empty value as a whole means no cycles and no fault, so the empty value needs its own check before splitting. Order in the file does not matter. "rambam-1,daf-yomi" reads as the same set as the reverse, and writing always uses the cycles' own order through learningKeysText, giving "daf-yomi,rambam-1".

On writing, I leave an absent key absent while nothing was read into it. Once a value has been stored, an empty set writes an empty string rather than removing the key, so the file still records that there is no choice. That last point is probably how the other toggles behave too, which still needs a look. The test should pin down several things: the empty file, an empty value, reordering, the unknown and empty pieces with their exact fault text, that a re-read after storing has no faults, and the store-then-clear round trip.